The main viewer window class has grown too large. The quote and price-list windows and the full-text search and indexer are written as member functions of the window itself, next to layout, commands, the tree, updates and closing. That makes each part hard to read and change on its own, and it lets any part reach into the others' state. The wanted result is that the quote feature and the search/indexer feature each live as their own unit, owned by the main window. Behaviour must not change: construction order, shutdown order, close refusal while a search runs, and minimize handling all stay the same.

At present TMainForm's constructor calls buildQuoteCommands directly between buildSide and buildUpdateCommands, and buildSearch right after buildUpdateCommands. The destructor calls destroySearch first, deletes the log window, and then calls destroyQuoteWindows, so the price and quote windows go while the form is still whole. changeEvent passes minimize state to floatingWindowsMinimized. FormCloseQuery asks AskSaveUnsavedQuote. When FSearching is set, it calls cancelSearch, sets m_closeAfterSearch, and refuses the close. FormClose calls closeQuoteWindows and stopIndexer. All of this is form-member code, and the search state, such as m_searchPage and m_closeAfterSearch, sits on the form.

I plan two helper objects, MainQuotes and MainSearch. Each is built from the form and the session and held in a unique_ptr. I create them at the exact points where the old build calls ran, so construction order stays as it is. They probably depend on the side panel being built and the update commands may depend on the quote commands, so I keep the creation order. In the destructor I call m_search->destroySearch() and m_quotes->destroyQuoteWindows() in the old slots, before the pop-outs are handled. I do not reset the pointers there, because the objects are still needed until the form is gone. Cancelling and flagging close-after-search become one call, closeAfterSearch(), so the flag belongs to the search object and is never set apart from the cancel. Whatever ends the search has to read that flag from MainSearch now, and I still need to check that path.

Other callers must move too. I add search() and quotes() accessors on the form. The lambdas in sourceSwitchHost and the startIndexer call in showSwitchedSource go through search(). The update-run host's indexer and reloadPriceLists calls go through search() and quotes(). The favourites host's searchOpen check uses search().searchPage() rather than the QPointer m_searchPage. That relies on searchPage() returning a guarded pointer, or at least a null pointer once the page is deleted, which I need to make sure of. The old check tested isNull before reading visibility.

For tests I want to pin down several things. Closing while a search runs is refused and the window closes once the search ends. An unsaved quote still blocks the close when the user cancels. Minimizing the main window still hides the floating quote windows. Destroying the form with open quote windows and an active search page does not crash.